brenvik-cli can list, check and export a card's loops, but it cannot rearrange them. Users need to move, copy, swap, delete and renumber loops on a card, and to undo such a change. The top-level usage should list these commands so people can find them.

The top-level help text, a raw string literal, lists list, check, export and --version, then says that each command takes -h or --help alone for its own usage. The new arrangement commands need entries there in the same form. Those are move CARD N M with an optional --to CARD2, copy from a source card to a destination card, swap, delete of one or more numbers, renumber with --order or --close-gaps, and undo. I give each of them the flags it takes: --dry-run and --json everywhere, --force where a command could overwrite or reorder existing loops, and --overwrite for move and copy. Long entries wrap onto an indented continuation line so the columns stay readable.

This entry only documents the commands. The parsing and the backup store are handled elsewhere. The arrangement tests run renumber and --close-gaps against a twelve-loop card and check the backups and undo. It is still worth a test that --help prints each new command name.